The test helper that reads back a sent message only reports the sender, Reply-To, subject, plain body and attachment names. Tests therefore cannot check the HTML body or the To recipients, including display names. These are what the sender now writes, with GBK or UTF-8 bodies and named recipients. Tests should be able to verify both.

Today the Reading struct holds fromName, the address fields, replyTo, subject, the plain body, attachment file names and an error string. The mail builder is being reworked. Recipients are becoming "name <address>" entries whose name goes out in encoded words. HTML bodies are labelled GBK or UTF-8, with a gb2312 meta charset in the page rewritten to match. New tests probably want to read those back through an independent reader, and the Reading struct has nowhere to put them. So I add an html string and a to list. I keep To as the formatted "name <address>" text rather than separate name and address fields, because one string per recipient is simple to compare.

Only the Python reader will fill the to list, so the comment has to say "Python only". Otherwise a test might expect it from our own reader and see it empty. The reader code that fills these fields probably needs a look too. Tests should check that a Chinese display name survives as decoded text. They should also check that the HTML body decodes to the text that was sent, whichever charset is chosen.